Today a caller of the C API who wants the board type has to read it from the EEPROM again, which costs bus traffic and settling time. The type was already read at connect. The wanted outcome is a query that returns the board type that is already known, without sending anything. The info command should then show it without extra EEPROM reads.

The C wrappers in this file forward each zel_ call through OnInstance to a member of the instance, and kFailed is what they return for a bad instance. The class already keeps the board type read last, since GetChannelCount and GetSwitchPorts derive their results from it and fail before any type has been read. What is missing is a way to get the raw 16-bit type back. zel_ReadTypeFromEEPROM would go to the bus, so I am adding a GetBoardType member and a zel_GetBoardType wrapper shaped exactly like zel_GetChannelCount. The member returns the cached type, or status 0 with ZEL_ERR_NOT_CONNECTED and a type of 0 before any read.

The header needs the declaration and its doc comment. The export list in the symbol check needs the new name. The info command probably has to call it.

The test runs info against the simulator with tracing on. It expects the connect's f1 block reads in the trace and no byte reads of EEPROM registers 10 or 11. It also expects "Board type:         4" in the output.